Every screen class takes the whole Program object and reaches into it for whatever it happens to need, and the result dialog even pulls in the play window's own header. This ties every screen to Program. Each screen should depend only on the narrow set of services it actually uses. That keeps the screens decoupled and makes it possible to build them in isolation, for example in tests.

Today ResultScreen holds a Program& and uses it only twice. Its constructor reads program.screens(), and showEvent calls program_.frmPlayIfMade() so it can make the play window the dialog's transient parent. That second use is the reason the source includes frmPlay.h, even though all it needs is a Screen with a windowHandle. frmStart looks similar: the only thing it keeps Program for is audio().LoadSoon(). I'll hand every screen a small context struct instead. It carries screens, module1, shell, store, the request sink, and two callables: one that returns the play screen if it has been made, and one that starts loading the sound. Then ResultScreen stores a std::function<Screen*()> rather than the Program reference, and the header only needs a forward declaration of the context.

The play screen has to stay a lazy lookup, not a pointer captured at construction time, because it may not exist yet, or may be made later. So the null check in showEvent remains, along with the windowHandle check. The derived frmSplash and frmWin constructors have to forward the context, and so do frmPlay, frmMenu, frmCredits and frmStart. Program probably builds the context once. A test should construct a result screen whose callback returns null and check that showing it does not crash and sets no transient parent.